The exact parameter-file reader accepts too much. A line whose name the file does not take, such as "Oligo 2.5e-7" (the command line's spelling), is silently skipped, so the default oligo concentration stays in force without any sign. Hexadecimal numbers are taken. Values too small for single precision quietly become zero. A second byte-order mark, a NUL byte or UTF-16 text is not refused. The reader should refuse each of these with a clear message that names the line, so that a mistyped file is never read as defaults.

Today read_prm_exact skips one leading UTF-8 byte-order mark, then stores each line's value through store_exact. For a PRM_FLOAT row that is strtod with a check that nothing trails the number, then a finiteness and 3.4028e38 bound. strtod also parses "0x10" and "0x0.1p-4", so hexadecimal gets through. A value like "1e-50" fits in a double and then casts to a float zero, while "1e-99999" underflows with ERANGE; either way zero is stored and nothing is reported. The current test even treats "Unknown 7mM" as fine, so a line with a name the table lacks is ignored. That is exactly how "Oligo" instead of "Olig" leaves 1e-4 mol/l in force.

I want one rule: refuse anything the table does not name, with "line N: " in front of the message, and list the names the file does take so the user sees the right spelling. The table already holds the names, so I can build the list from the table instead of keeping a fixed string. A line that starts with "=" gets its own message, because it has no name at all. For numbers I check for plain decimals before calling strtod, not after, so that hexadecimal gets a message of its own. Beyond the upper bound I refuse anything non-zero below FLT_MIN, and a zero that came with ERANGE. A written "0e-50" is still a true zero and has to pass.

For encoding, only the first bytes of the file may hold a byte-order mark. A second one at the start, or one at the start of a later line, is refused. Input that starts with FF FE is UTF-16 and gets its own message on line 1. A NUL byte anywhere is refused on the line where it sits. That way the fault is reported where it is, and the lines around it are never read as if they were fine.

The header comment of read_prm_exact needs to state the new contract. In the test, the case text becomes std::string so the NUL and UTF-16 inputs keep their length. The cases should pin down the exact messages and line numbers: the blank line before "Oligo" makes it line 3. They also need the accepted cases, including the leading mark with CRLF and "0e-50" giving 0.